When a parameterized case fails in the GDI text tests (metrics, measured width, real width), GoogleTest reports the parameter as an unreadable byte dump. Failures should instead name the case in readable terms, such as the face, size and style, or the text measured, so the failing one is obvious.

The structs MetricsCase, RightEdgeCase and RealWidthCase feed TEST_P suites through TestWithParam. Without a printer, GoogleTest falls back to dumping the raw bytes of each parameter. That is useless here, since the fields include char16_t pointers and plain numbers. I can give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. For metrics I print the face converted with Utf8, then the size and style. For right-edge cases the rightEdge value is enough. For real-width cases I print the quoted text. I mark the overloads [[maybe_unused]] because they sit in an anonymous namespace and only GoogleTest's templates call them, so a compiler might otherwise warn that they are unused.

I considered adding operator<< instead. PrintTo is narrower, though, and changes nothing outside test reporting. The other parameterized suites get the same treatment, so reports stay consistent across files. Nothing about the test logic changes, so no new test is needed.